When a simulation writes one pedigree file with many replicates under a small MAXMEMORY, the text held in memory is not kept within its bound. The check only runs after all of a file's replicates are done, so a single large file is held whole no matter what limit the user set. The held text should be written out as soon as it passes the bound, and should never pass it by more than one replicate. The files written must be byte-for-byte the same as with the default limit.

Right now Simulation::simulate records the text size before a file's replicate loop. It adds the growth to held only after all rep replicates of that file are appended, and only then compares against holdbound. So the bound is checked once per file per family. With MAXMEMORY 1, holdbound is min(32 MiB, maxmemory/8), which is tiny. A file of 20000 replicates still builds its whole text before anything is flushed. The limit works between files but not inside one.

I'll move the accounting into the replicate loop. I measure the size before each block, add the growth to held, and call writeheld when held exceeds holdbound. The overshoot is then at most one replicate. Checking at every replicate has a cost: with a small bound, writeheld may run every few replicates. Its current loop walks every file and skips the empty ones, so that becomes per-replicate work proportional to npre. To avoid that I'll keep a pending list of file indices whose text went from empty to non-empty, and have writeheld walk only those. I sort them first so the write order, and so the first file named on a failure, stays in file order. openfiles has to reset pending along with held.

A test needs a way to see the peak. I'll track mostheld and expose it, along with the bound, through heldbound() and peakheld() accessors. The test runs 20000 replicates first with the default bound, which holds everything. It then reruns in-process with MAXMEMORY 1 and checks three things: the whole file is more than ten times the bound, the peak is at most the bound plus the longest replicate (measured as five-line blocks), and the output is identical.